Breath and fricative noise change loudness with the device sample rate. A plain "a" keeps its level at 44.1, 96 or 192 kHz, but the noise source, an aspirate like "h" and a sibilant like "s" get quieter as the rate rises and louder as it falls. The same patch should sound the same whatever rate the host runs at. Noise should keep the same level per hertz at every rate. A breathy setting with the mouth at its top should also stay within a sensible range of its 48 kHz level at low rates.

Today each `SpeechVoice` fills its noise buffer with `whiteNoise (noiseState)` at a fixed amplitude per sample. That noise feeds the frication band-pass and the resonators. White noise of fixed variance spreads its power evenly from zero up to half the sample rate. Doubling the rate therefore halves the power in every hertz we can hear, which is about 3 dB quieter per octave of rate. Halving the rate makes it louder. The voiced source does not have this problem because its energy sits at harmonics rather than spread across the band, so only the noisy phonemes and the noise source drift.

The fix is to scale the white noise per rate. I plan a `noiseGain` member on the voice, 1 at 48 kHz, applied as each sample is written into `w`. Keeping power per hertz constant means the variance has to grow with the rate, so the amplitude should probably follow the square root of the rate over 48000. This is simpler than redesigning the noise filters per rate, and it keeps 48 kHz bit-for-bit where it is. The carriers in `Engine::prepareVoices` are only reset today. If any of them produce noise, they need the same treatment, so they also get `setSampleRate (sampleRateHz)`. Whatever scaling they apply still needs a look.

Measuring this is the tricky part. The total level of raw noise is expected to change with rate, because at 96 kHz there is twice as much band. So the test has to compare the same hertz at every rate. I'll write a `bandOf` helper that runs the render through eighth-order Butterworth sections, four biquads with the standard Butterworth Qs. It applies a high-pass at `lowHz` (skipped when that is 0) and a low-pass at `highHz`. It keeps state in double. The slope needs to be steep so that energy above 16 kHz at 96 or 192 kHz does not leak into the measurement.

The noise-source "a" and "h" are measured below 16 kHz. That only works at rates whose Nyquist is well above 16 kHz, so the new test compares 44.1, 96 and 192 kHz against 48 kHz, with 0.5 dB slack, and leaves 16 and 22.05 kHz out. The sibilant is different. Its noise band narrows slightly in hertz toward the top of a low rate, so I measure only the third of an octave around its centre, 5800 to 7300 Hz, where its shape is the same at every rate. The test pins down the noise gain itself, independent of how the voiced level behaves.

The existing level test should also cover breath. It gets a case with breath at 0.7, formant shift 6, sharpness 0.8, brightness 1 and the mouth at its top. Breath noise excites the formants that end up just below the limit. A digital resonator there peaks above the shape it has at 48 kHz, so this case gets 6 dB of tolerance instead of 3. The comment above the cases should say why, so nobody tightens it by mistake.

I'll add `kS` and `kH` row constants next to the vowel ones for the "s" and "h" rows, 28 and 32. The new test builds its `Look` from the case's source, with neutral settings otherwise, so only the noise path is exercised.